When a Python object made from one row of a big chain result is kept and the result list is dropped, that object keeps the whole table alive, including every row's steps. Memory stays held far beyond what the object can read. A kept row should hold only the edge values it may read, not every row's steps.

Today a ChainTable holds its edge values directly in `values`, next to the row-major `steps`, and owns the `keeper`. The objects that read rows hold the table through that keeper. A single object kept from a large result therefore pins the steps vector, which grows with rows times hops, although it only ever reads edges and nodes out of `values`. The fix is to move the values and the keeper into a separately shared store held through a `shared_ptr` in the table. The keeper then holds the store and not the table. I prefer that to copying each row's edges into its own object, because the existing shared-keeper design avoids per-object allocation, and one store still serves every object.

In this file, `record_steps` has to append new edges to the store's values. So does `counted_table` when it copies `values_` in. The pending lister must build its ChainMatcher over `listing.store->values` so that listing later extends the same store the counted values went into. The `edge` and `node` accessors and `shared_object` read from the store as well. The keeper's `table` field probably needs its type changed to hold the store, which still needs a look. A test should keep one element of a result, drop the list and the table, and check that the element still reads correctly. It should also check that counting first and listing later give the same edges.